The test suites each keep their own copy of a log collector for the library's log callback. In the capture tests it is LogSink, and in the audio-processing helpers it is LogCapture. The two copies have drifted apart in field names and method names. I want one shared collector that every test suite uses. A fix or new query then lands everywhere at once, and tests read log lines the same way across suites.

Right now the capture test file defines LoggedLine and a LogSink singleton. Its static Callback appends file, line, function, level and message under a mutex. It offers Lines, Contains, a five-second WaitFor built on testsupport::WaitUntil, CountAtLevel and Clear. The aptest helper header has a near copy called LogCapture. That copy drops the line number, names the text field message, and calls its lookup Has. It lacks WaitFor and CountAtLevel. The duplication is the whole problem. I'll move one collector into a shared support header as testsupport::LibraryLog. I'll base it on LogSink, because that is the superset: it keeps line, uses the text field, Contains, WaitFor and CountAtLevel.

Each suite then keeps its old name as a using alias. That way the call sites in the capture tests don't change. The aptest callers do need edits: Has becomes Contains and line.message becomes line.text. That touches the voice processing, mixer, resample, codec and silence-rule tests. The aptest header can drop its mutex include. Whether the capture file still needs mutex, and whether it still uses testsupport::WaitUntil directly, needs a look. Because the collector is a single static instance, suites that run in the same binary share it, so each test's Clear in setup matters. The existing tests, with their checks on file, function, level and text, already pin the behaviour down.